The C++ sources, the settings code among them, are formatted inconsistently. Some signatures and expressions wrap at a narrow width while neighbouring code runs much wider. Some long boolean or bitwise expressions end each line with `|` or `||` while others start the line with the operator. Column-aligned initializer tables drift out of alignment, and some one-line function bodies sit next to braced ones. This makes reviews noisy and diffs harder to read. I want the sources brought to one consistent house style, with no change in behaviour.

Several files, the settings code among them, break lines differently for the same kinds of construct. `LoadFrameSettings` has its parameter list wrapped onto a second line even though it fits comfortably on one at the width used elsewhere. The two `QByteArray` constructions for `Placement` and `Layout` split their arguments across lines aligned under the opening parenthesis. `ReadLe32` leaves a trailing `|` at the end of the first line. The pointer table in `COptions::operator[]` and the `kDefaultColumns` list are only partly aligned into columns. None of this is wrong, but it disagrees with itself and with the sibling files, and every later edit risks reflow churn.

The cause is formatting by hand, or by a formatter whose settings have drifted from what the team actually writes. The fix I want is to settle the style once in the project's formatter configuration and reformat mechanically: a wider line limit, binary operators placed at the start of continuation lines, column alignment for array-style initializers, and function bodies always on their own braced lines. I could instead narrow the limit and re-wrap everything tighter, but most of the code is already written long, so widening matches reality and touches fewer lines. Reformatting only this file is not enough. The same `kDefaultColumns` table in the columns dialog page, the test helpers with one-line bodies such as `WorkTest::SetUp`, and the long `MakeJpeg` calls in the tests all need the same pass, or the inconsistency just moves elsewhere.

The edge cases are the places where a formatter could change meaning or readability rather than whitespace. In `ReadLe32`, moving the `|` to the start of the line must leave the `<<` shifts grouped exactly as before. Precedence makes that automatic, but I will still read it. String tables must keep their entries in the same order. In test tables of structs, such as the export-page load cases, breaking each member onto its own line must not merge or split string literals. One odd spot is an `EXPECT_EQ` initializer in the export tests. There the aligned continuation moves back one column so it lines up under the first entry, which is what the formatter produces, and I will accept it rather than hand-tweak it.

There is nothing new to test, because behaviour must be identical. The check is that everything still compiles and the existing suites pass unchanged. That covers the frame-options test comparing default columns and widths, the export-page template tests, and the work tests. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.